When an eye-tracking model answers NaN or infinity for a frame, that number can probably end up in the eye result and in everything fed from it, such as the VRChat and VRCFT outputs and the shared-memory record. One bad frame should not put non-finite numbers into any consumer. Such a result should count as unusable: marked invalid, with finite field values, and reported once in the log. Frames before and after it should keep tracking as usual. Separately, the model-variant test should actually show that the eye index reaches models that take one.

RunEye returns an EyeResult with x, y, probability and a valid flag. I need to confirm how it handles a non-finite model output, but it probably copies whatever the model gives, so a NaN would pass straight through to the runtime and the publishers. I want the check in RunEye itself, in one place. Checking in each consumer would have to be repeated everywhere and could be forgotten. Clamping or replacing the value would make up a gaze position that the model never gave. So if any output is NaN or infinite, the result becomes invalid, its fields are set to finite values so a careless caller cannot spread NaN, and the engine logs "RunEye output not finite". The runtime then has to treat that result as an invalid frame ("Frame invalid: model output not finite"), so that no output or record gets it.

The test probe model needs an option that turns dark input into NaN. It probably takes a square root that is fine on white input and NaN on black. The inference test should check three things: a white frame is valid, with x equal to sqrt(0.5) and probability 1; a black frame is invalid, with every field finite; and the log line appears exactly once. The runtime test should check that only finite samples reach the outputs while every third frame fails.

While I'm here, ModelVariants passes eye index 1 on a white frame, where the mean is also 1. So y came out as 1.0 whether or not the eye input was wired, and the eye branch was never really tested. Passing 0 makes y 0.0 with an eye input and 1.0 without one, so the two cases can be told apart.